Loading a container's names in a batch is slower than it should be. After each name's text is entered, entering its key looks the text up again by ID. Where the key equals its text and nothing indexes the container, the key table also searches for the key twice. On top of that, the unit store grows a step at a time during the batch. Loading large records should skip this repeated work. It must still give the same tables, keys and unit sharing as entering the names one by one, including records that repeat an ID.

Today EnterName returns nothing, so NameBatch::Enter cannot keep what it made. Each EnterKeyOfName then calls MakeRoomForUnits and SlotOf(id) again. When the key equals the text and is not yet held, it offers the units again and still goes through PlaceKey, which looks the key up once more. ReserveNames only reserves entries in the names and keys tables, so the unit store reallocates as texts arrive. My plan is to have IdTextTable::SetAt and EnterName return the slot they made, and to let EnterKeyOfName take that slot as an optional pointer. In that path it skips both the compaction and the lookup. When the key is known absent and there is no index, it adds the key with AddNew directly. ReserveNames gains a units count, passed through to a new NameUnitStore::Reserve. NameBatch counts the texts' units plus the units of each key that differs from its text.

The danger is stale slots. A repeated ID replaces and drops its old text, and a later compaction moves units. So the batch passes slots only when the names table grew by exactly n, and otherwise falls back to the lookup. In debug builds I abort if the held slot differs from the one passed in. The test needs a record that repeats IDs. Its keys must still be findable, and the unit-count comparison can hold only when every ID appears once.